Appending a record to a MOCF asks the filesystem the same questions several times over: whether the MOCF exists and will be loaded, how long it is, and how long the input file is. Each step asks again. If either file changes in between, the steps can act on different answers. The size check might pick one path, the plan might size the output from another length, and the record header might state a third. One append run should decide from a single consistent view of both files, taken once after the lock is held, so every step agrees.

Today the on-disk append path repeats its filesystem queries. `WouldLoad` checks `DoesFileExist` on the MOCF and `DeleteContents`. `IsSmall` calls it, and also calls `GetFileLength` on both the input and the MOCF. `LoadedMocfIsDamaged` calls `WouldLoad` again. `MakePlan` calls `WouldLoad` and takes the MOCF length once more. `CreateObjectRecordHead` takes the input length for the header it writes. If `AppendOnDisk` bails out, `StartMocf` in the in-memory path repeats the existence check and both length reads itself. That is about half a dozen separate reads of the same facts in one run.

The problem is that nothing ties these answers together. The lock in `AppendToMocf` keeps other runs from replacing the MOCF, but it does not stop the input file from growing or shrinking while we work. A record header could then declare a length different from the one `IsSmall` judged by. `StartMocf` could also reserve room for a different size than the plan assumed. I want one snapshot, taken right after the lock is acquired in `AppendToMocf`. It should hold whether the MOCF loads, the MOCF length and the input length. Every decision should read from it.

I could cache the values inside this file, but `StartMocf` lives elsewhere and needs the same answers. So I'll have `AppendToMocf` build a `FilesSeen_t` through `LookAtFiles` and pass it to both `AppendOnDisk` and `StartMocf`. On this side, `WouldLoad` goes away. `LoadedMocfIsDamaged`, `BuildRecord`, `MakePlan` and `IsSmall` all take the snapshot. `IsSmall` no longer needs the options at all. For the record header, I'll add an overload of `CreateObjectRecordHead` that takes the length from the caller. The old signature stays and forwards to it with a fresh `GetFileLength`, so other callers are unaffected.

There is one subtle point. The old `IsSmall` counted the MOCF as 0 when it would not be loaded. The new one adds `seen.MocfLength` unconditionally. So `LookAtFiles` probably has to report a MOCF length of 0 whenever `Loads` is false, including the `DeleteContents` case with an existing file. Otherwise a large file we are about to discard would push us onto the on-disk path. I need to check that when writing it. A missing input presumably keeps reporting a negative length. The new `CreateObjectRecordHead` overload still rejects `length < 0`, and `StartMocf` still clamps with `std::max(inputLength, 0)`. `MakePlan` still returns nullopt when the loaded MOCF is shorter than `CTlv::kHeaderSize`, which falls back to the in-memory path as before.

Reading the MOCF bytes is different from reading its length. `LoadedMocfIsDamaged` still reads the actual image to judge damage, and `CreateObjectRecordFromFile` still reads the input. Only the decisions about loading and sizes come from the snapshot. That matches the goal: the header, plan and reservations agree with one another, even though the content reads happen later.

For tests, I want the on-disk and in-memory paths to produce the same MOCF for inputs on either side of `kSmallImage`. I also want `DeleteContents` with a large existing MOCF to start afresh and to choose the path based on the input alone. A missing input should still fail. A MOCF shorter than a header should still be handled by the fallback. Ideally a test would also confirm that the record's declared length equals the length the snapshot took, though changing the file mid-run is awkward to arrange.